The intro to puzzle 13 names a quiz show, "Couples in the Hot Seat". The other puzzles seem to avoid names that could belong to real shows or publications, so this one should refer only to a generic television quiz show. The intro should also read as cleaner, clause-based text instead of hand-wrapped lines.

Right now puzzle13's introPieces is a list of strings broken at fixed widths, with sentences split across pieces: "The husbands were" ends one piece and "Alden, ..." starts the next. It also names the show outright. Other puzzles, such as puzzle18 with its newspaper names, are being moved to made-up names, so I'm dropping the show name and calling it "a television quiz show". While I'm here, I'll rebuild the pieces along sentence or clause boundaries. Over-long lines become adjacent string literals that concatenate into one piece, which is what puzzle18 does. That layout suggests the renderer handles wrapping, although I still need to confirm how it joins the pieces.

The facts can't change. Names, dates and prizes must match p.items and the clues, and I'll reword the closing question without altering what it asks. A check should confirm that the rendered intro still lists every husband, wife, date and trip, and that no piece runs past the display width.